The code names the same few ideas in several ways. A job's end is called an "outcome" in one place, while the importer speaks of modes and the transport command carries its own "pre processor type". The window's mode combo box and its label have generic names, and the helper functions mix camelCase with snake_case. Readers and tests have to translate between these vocabularies. I want one naming throughout: the job result, the importer's mode, and the drop helpers. The behaviour, the user-visible texts and the labels must stay exactly as they are today.

Today the transport command has its own nested enum for the preprocessing choice. The tests build drops with CommandSampleTransport::TypeDefault or TypeTimeStretch2. The window casts the combo box index straight to CommandSampleTransport::PreProcessorType in dropEvent. The way a job ends is a JobOutcome, read from the account through outcome(), set with setOutcome(), and turned into text by jobOutcomeText. Drops go to the worker through addDrop(worker, slot, files, type), and names are checked with dropAcceptsName.

The main problem is that the mode belongs to the importer, not to the transport command. The command only carries it along. Giving it a nested enum on the command makes every caller depend on a class that has nothing to do with choosing a mode. So I want the command to take the importer's own mode constants, IMPORTER_MODE_DEFAULT and IMPORTER_MODE_X2. The window can then pass the combo index as a plain int instead of casting to a type that lives in the wrong place. This relies on the combo's item order matching the importer's mode values. The window test pins three items, with "Default" first and "Time Comp (x2)" second, so index 0 and 1 should probably map onto the default and x2 modes. I need to check that against the importer's definitions before leaning on it. I could keep the nested enum as an alias onto the importer constants, but that leaves two names for one thing, which is exactly the confusion I am removing.

For the job's end I am choosing "result" over "outcome" and moving the free functions to snake_case: job_result_text, job_result_reason, job_result_not_written. The helpers beside them, such as job_item_fate, already use that style. The account follows with result() and setResult(). The drop helper becomes drop_add, and its arguments change order to files, slot, mode, fit, worker. The test passes an empty fit with {}, and I have to make sure that still means the default fit and that the slot value 96 reaches the same slot as before. dropAcceptsName becomes drop_accepts_name.

In the UI file, comboBoxPreProcessor becomes comboBoxMode and the plain "label" becomes labelMode. Only object names change: the label text stays "Pre Processor" and the tooltip still mentions "Time Comp". MainWindow uses the combo in several places: passing it to RememberedChoices, enabling and disabling it in slotSetControlEnabled, and reading it in dropEvent. All of them need the new name. RememberedChoices may store the index under a settings key; if that key comes from the object name, earlier saved choices would be lost, so that still needs a look.

The switch in job_result_text keeps every case and every string. The disk, permission and missing-directory cases still go through notWritten with the same errno. The error mapping in job_result_not_written keeps the same grouping: ENOENT and ENOTDIR, EACCES, EPERM and EROFS, ENOSPC and EDQUOT.

The ProcessThread tests should pin that nothing but names changed. A drop in the default mode and one in the x2 mode still convert, play, and leave no temporary files. A missing dropped file ends with NothingToSend and "Nothing to send.". Each stop point ends as Stopped. A missing all-data file gives "Data file missing.". A full disk reads "Stream not written: disk full.". A broken TMPDIR gives "Temporary directory unusable.". The five-file drop through drop_add still ends as Done, with every file accounted for. The window tests should find the renamed widgets by their new object names, with the labels and tooltips unchanged.